The device re-runs the full image layout check every time the HTTP server answers a request, even though the stored image has not changed. It should check once at startup, or when a transfer is received, and then serve the image without checking it again.

Today flash_image runs webimg_check over the active image's length on every call where that length is nonzero. The HTTP respond path calls it for each request and passes the start address from http_site when its check flag is set, NULL otherwise. So every page load re-scans an image that only changes when flash_activate switches slots. Per the comment I am adding, the receiver already checked that image before it reported the transfer complete.

I'll store the result in the flash struct as a verified flag. A new flash_verify runs the check once at startup: it needs a nonzero length and webimg_check returning WEBIMG_OK. flash_activate sets the flag, because only an image the receiver checked reaches it. flash_image then just reads the flag, so it no longer needs the start argument. The start and check_start fields in http_site can go, and main calls flash_verify before flash_image. I chose a flag over a cache keyed on generation because the slot only changes through flash_activate.

Tests should pin down several things. An empty flash or one that fails the check yields 503. A good image is served once verified. After flash_activate, the new slot is served without a fresh check.